The guard that keeps the core from writing over the open ledger or its engine files runs too early. It checks the target path before the new file is written. If a folder in that path is swapped for a link to the data folder while the write is under way, the finished file can still take the ledger's name or the log's name. Names that differ only in case, such as "RECEIPTS.DB-WAL", are also not refused, although on a case-insensitive drive they are the engine's files. The ledger must never be replaced or gain a stray companion file, however the path reaches it.

Today callers like backup_database call store::ledger_files(app).check(target) and platform::check_replaceable(target) up front. Only after that do they write into a PendingFile and call commit_as(target). The check and the rename are separate in time. Whatever the path resolves to at commit is what matters, and nothing looks again then. ProtectedFiles also compares names exactly, so a case variant of the ledger or its -wal, -shm or -journal files slips through, even on a FAT or NTFS drive or a case-folded folder where it is that file.

I want the guard where the name is given. commit_as takes a ProtectedFiles and runs keep.check and check_replaceable just before the rename. Every file the core writes passes through commit_as, so one place covers every path. I could add more checks in each caller instead, but every new writer would then have to remember them, and a check in a caller would still be early. Writes that cannot reach the ledger pass ProtectedFiles::none(). backup_database drops its early ledger check and hands ledger_files(app) to commit_as. It probably keeps its early check_replaceable so it refuses before the copy work. write_file_atomically's comment now says both checks happen at commit. Other callers of commit_as still need a look so each passes the right set. ProtectedFiles should compare names ignoring ASCII case. The check_replaceable comment also changes: a folder at the target now gets the file system's own "Is a directory", and anything else still gets "Not a regular file".

In this test file the header sentence changes to "before the file takes any name", since a temporary file may now exist briefly. One new test loops over case variants of the ledger name, calling expect_every_write_refused in data_dir(). Another test builds a pending file in a staging folder and writes some bytes. It then moves the staging folder aside and puts a directory symlink to data_dir() in its place. Committing as staging/receipts.db and staging/receipts.db-wal must throw kRefusal. After each attempt the ledger's bytes must be unchanged and no -wal file may exist.